The grid-editing test helper that types text into a cell does not reliably enter letters beyond ASCII, such as accented Portuguese characters. Tests need to type such text and have it arrive in the cell exactly as written, so that accented input is really tested.

Digita opens the cell editor, clears it with Ctrl+A and Delete, types the text with QTest::keyClicks, and confirms with Return. keyClicks treats each character as a plain char and derives a key code from it. For letters beyond ASCII that mapping probably breaks, so an accented letter arrives wrong or not at all. I could set the editor's text directly, but then the helper would stop going through keyboard handling, which is the point of Digita. Instead I keep ASCII characters on QTest::keyClick, so they follow the same key path as before. For anything at 128 or above, I send a QKeyEvent KeyPress with key 0, no modifiers and the character as its text, the way an input method delivers it. This needs the QKeyEvent include.

Iterating QChar by QChar splits characters outside the BMP into surrogate halves, each sent on its own. That is probably acceptable for the accented text the tests use. A test should type a value with accents, such as a description containing "ç" or "ã", into a cell and check that the model holds exactly that string. Plain ASCII entry should still work unchanged.